Memos whose StretchMode is anything but smDontStretch are not laid out. `check` reports "StretchMode smActualHeight is not laid out yet", and a memo holding more text than its designed height loses the overflow. The lines past the box are written over the objects below it, so they cannot be read. Memos should grow to fit their text. Objects under a grown memo, and the memos below it, should move down, and a band that no longer fits should go whole to the next page. This matters because reports with long notes and free text print wrong or lose words.

Today the list of unhandled memo properties treats any StretchMode other than smDontStretch as not laid out, and it treats Stretched on bands the same way. That is why unhandled_parts.fr3 warns on line 6 about smActualHeight, and why this tool test and the designer warnings bar both expect that message. Once memos grow, those entries come out of the list. The line-6 memo in that file also sets AutoWidth True, so the first warning for it becomes "AutoWidth True is not laid out yet", and every expectation quoting the old text has to change. Bands are never split, so AllowSplit takes the place of Stretched as the band property still reported when it is not False. That warns the user that a band which does not fit moves whole instead of breaking.

At this level I want to prove the end-to-end result in the PDF, not just the positions. Positions belong in a separate engine test that measures text with a fixed 20 pixels per line. For the PDF I add a Pascal-script report, growing_text_pascal.fr3. It has a memo with forty numbered words and a memo under it carrying "END MARK". I run pdftotext -layout and check that every word, word01 through word40, appears before END MARK. The zero-padded names keep "word1" from matching inside "word10". If the memo under it were drawn over the overflow lines, or the text were clipped, either the search would fail or the order would break.

While I'm in the Persian PDF test, I'm adding checks for the Persian phrases in reading order as well, not only the Latin digits. That needs the PDF text layer to carry the words as typed, which I still have to confirm produces searchable text in the right order.